Golden-file tests each compare their output against a checked-in file in their own way. The disassembler tests share one helper. The type-info test has its own copy of the update logic. The forms test reads its file without checking that it opened, and it cannot be updated with QUIVA_UPDATE_GOLDEN. All golden-file tests should behave the same way: report an unreadable file, compare exactly, and honour QUIVA_UPDATE_GOLDEN.

Right now the disassembler tests call testing::MatchesGoldenFile, which lives with TableListing in the decode-listing support code. It builds the path under QUIVA_SOURCE_DIR and rewrites the file when QUIVA_UPDATE_GOLDEN is non-empty, returning false. Each caller has to turn that false into GTEST_SKIP. The type-info sample test repeats the same logic inline with its own kGolden path. The forms test opens the golden file with a plain ifstream, never checks the open, and never offers an update. The helper is also in the wrong place, since it has nothing to do with disassembly.

I'll move the comparison into a shared test header and expose it as a macro, QUIVA_EXPECT_GOLDEN_FILE. A macro can issue GTEST_SKIP in the test body itself, which a helper function cannot do, so the skip no longer has to be repeated at every call site. Paths stay relative to the source tree. The remaining decode-listing code still needs the fstream and sstream includes checked. The private HexBytes in the decode-listing support can go to a shared HexDump header at the same time. The golden files themselves should not change, so the existing comparisons are what pins the behaviour down.